Writing large amounts of plain output through the screen model costs more than it should. For every run of text, every escape sequence and every control character, `interpret` re-derives from several mode flags whether the model may handle the output itself. It also runs a full SGR classification just to keep the plain-line count used for skipping. The modes only change when a sequence is followed, on a resize, or when the model assumes the worst. The per-chunk check should therefore be close to free, while producing the same decisions and the same plain-line counting as today.

Today `Modes::simple()` is a const function that ANDs seven fields: `region_full`, and the negations of `side_margins`, `line_sizes`, `insert`, `origin`, `newline` and `protect`. `interpret` calls it in three places, once per text run, once per CSI and once per control byte. The fields change in only three places: `follow`, `resized` and `assume_the_worst`. So the answer can be computed there and read as a plain field in the hot loop. I'll add a `simple` bool, default true to match a default `Modes`, and a private `update()` that recomputes it. `resized` and `assume_the_worst` call it at their ends.

`follow` is awkward because it has early returns. The full reset does `*this = Modes{}` and returns, and there are probably others further down. Rather than put `update()` before every return, I'll rename the body to a private `follow_sequence` and make `follow` a thin wrapper that calls it and then `update()`. That way no exit path can be missed. Making both helpers private keeps the outside interface at `follow`, `resized` and `assume_the_worst`. Anything else that writes these mode fields directly would now leave `simple` stale. That still needs a look across the file.

The second cost is the plain-line bookkeeping. For an escape it calls `is_sgr` on the sequence only to decide whether to reset `plain_lines_`. I'll replace that with a direct test: the byte after ESC is `[` and the last byte of the sequence is `m`. This reads two bytes the loop already bounds. `sequence[1]` is read earlier for the same sequence, so `bytes[i + 1]` should be in range. I still need to check what `is_sgr` accepts beyond this, for example parameter bytes or private prefixes. Any such CSI ending in `m` would now count as plain. I also need to check whether `is_sgr` is still used anywhere else.

Tests should pin down that the cached flag follows every transition. Entering insert, origin or newline mode must stop the model interpreting, and a full reset must restore it. A resize with an explicit scrolling region must clear `region_full` and with it `simple`. `assume_the_worst` must turn it off. For skipping, lines separated only by SGR must keep extending `longest_plain_`, while other sequences and control characters must reset the count.